The stall limit for downloading update files is fixed at a minute and cannot be changed, unlike the query's time limit. It should be a setting that defaults to a minute, so a hanging server can be tested quickly and callers can tune it.

Today Download sets the client's stall timeout from a file-level constant of 60 seconds, next to FileConnectSeconds and FileTotalSeconds. Nothing outside this file can change it. So proving that a server which stops sending mid-file fails the install would mean a test waiting a full minute. I am moving it into the update settings as FileStallSeconds, beside QueryTimeLimitSeconds, defaulting to 60. I am leaving the connect and total limits as constants and trimming the comment to the hour-in-all rule. Since the value is now caller-supplied, I clamp it with std::max(1L, …). Zero or a negative number probably means "no stall limit" or misbehaves in THttpClient, which would let a hung server block until the hour runs out.

The install-failure test gets a row where extra.cab hangs and FileStallSeconds is 2. It expects "Impossibile scaricare il file «extra.cab»" and the program left unchanged. The fixture sets 60 explicitly. Each row now clears the lab's faults so the hang cannot leak into the following rows.